The isolated MSI database reader does its own process plumbing. It forks a child, resets crash signals, writes the reply over a pipe, polls the pipe against a deadline, caps the reply size, kills the child when needed and decodes the wait status, all inline and POSIX-only. This mixes low-level process handling with query logic, and no other code can reuse it. I want a shared platform-level facility that runs a function in isolation and reports how it ended. The MSI reader should use it and keep its current limits and error messages exactly.

Today QueryDatabaseIsolated validates the queries, opens a pipe with O_CLOEXEC and forks. The child runs ServeChild. It restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, calls RunQueries, and writes the reply in a loop that retries on EINTR. It leaves with _exit(3) on a write failure and _exit(0) on success, so the parent's exit handlers never run. The parent polls the read end against a deadline built from kReaderTimeLimit and reads in 64 KiB chunks. It stops with tooLarge once the total would pass kMaxQueryReply + 4096. On timeout or oversize it sends SIGKILL, reaps the child with waitpid, and maps the outcome to ThrowBroken messages for timeout, oversize, signal death and non-zero status.

That is a generic "run this callable in a throwaway process with a time and size budget" mechanism, tied to one MSI caller. It pulls unistd, poll, wait and fcntl headers into MSI code, and it cannot be reused or ported without copying it. I am moving the mechanics into a platform helper. It takes a callable that returns a string, a time limit in milliseconds and an output cap, and returns an end kind (Finished, NotStarted, TimedOut, TooLarge, Crashed, Failed), a numeric detail and the collected output. I could instead wrap the fork/pipe/wait sequence in a small child-process class that stays local to this file, but that keeps the platform dependency where it is and gives nothing to other callers. A result value, rather than throwing from the helper, lets each caller keep its own error wording.

The caller then becomes a switch over the end kind. NotStarted maps to the existing kErrorNotEnoughMemory exception, which the old code raised for both pipe and fork failure. TimedOut and TooLarge keep their messages. Crashed uses detail as the signal number and Failed uses it as the exit status, in the same "signal N" and "status N" wording. I need to confirm that ThrowBroken is noreturn, or the switch cases would fall through into each other. The switch should name every enumerator and have no default, so the compiler warns if the helper ever gains a new outcome. The reply is then read by reference from the result's output and decoded as before.

The helper has to carry over every detail the inline code relied on. The child must reset the crash signals to their defaults and must end through _exit rather than exit. Writes and polls must retry on EINTR, and the pipe must be close-on-exec. A killed child must always be reaped. A failed write must surface as Failed with a non-zero status. The cap check has to keep the same comparison, failing when the accumulated size would exceed the limit, so the boundary matches. Converting kReaderTimeLimit with duration_cast to milliseconds truncates, which is harmless if the constant is whole milliseconds. It is also worth checking what happens if the callable throws inside the child. The helper should catch that and end the child with a failure status rather than letting the exception unwind through copied parent state.

Nothing else in this file used the removed headers. cerrno, csignal, fcntl, poll, sys/wait and unistd can go, while chrono, cstdint and cstring stay. The build needs to compile the new platform source. Other callers of the isolation pattern, if any, are probably candidates for the same helper later, but that needs a look.

Tests should pin down the helper on its own. A callable returning a string yields Finished with exactly that output. One that raises SIGSEGV yields Crashed with SIGSEGV as detail. One that sleeps past the limit yields TimedOut and leaves no zombie. Output just over the cap yields TooLarge while output exactly at the cap succeeds. A throwing callable yields Failed. For the MSI side, the existing isolated-query tests should still pass unchanged, including the empty-field-count rejection and the broken-database messages.